SAR growth points are computed unreliably when an aliquot is missing a test dose. Today the first missing test dose switches normalisation off in the shared limits. Points already built stay normalised and later ones do not, and every aliquot after it silently loses normalisation too. Only one vague warning per build survives, and it names no measurement. Errors are shrunk by an unexplained factor, the 0 Gy origin gets a fixed weight, and test doses borrowed from later cycles or windows past the end of the shine pass silently. Each aliquot should be treated on its own, with honest errors and clear, specific warnings that also reach its solution.

Right now BuildSarGrowthPoints looks for each signal's test dose inside the same loop that builds the points. When it finds none, it writes kSaNormNone into limits.normalization and carries on. That corrupts things two ways. Points earlier in the aliquot were normalised by Tref/T, while the rest come out multiplied by Tref alone. And because the limits are shared, every aliquot built afterwards loses normalisation without a word. On top of that the warning says only "no test-dose measurement" and names no run, and the function truncates report.warnings to a single entry. Any other warning for the aliquot is thrown away.

My fix is to split the work into two passes. First I choose a test dose for every signal measurement. Only then do I build the points. I keep a local normalization, copied from the limits, and if any choice fails I drop it to none for this aliquot alone. The limits stay untouched. The warning names the run and the aliquot. An NCF aliquot without a template gets its own explicit warning rather than falling through to a null test. I also record a code in a notes struct (kTestDoseMissing) so ComputeSarSolution can raise it as the result when the engine itself returned OK, and append the notes to the solution's note. Someone reading the result then sees it, not just the CLI warning list. The CLI solver has to pass report.notes through, and the header needs the new struct and parameter. The parameter gets a default so other callers still compile.

The search for a test dose walks past non-norm records, so a test dose can come from a later cycle. I still allow that, because it is the existing behaviour, but I flag it as borrowed whenever a skipped record was usable, and I warn. The NCF natural uses the template's reference, so that choice is not borrowed. A TL test dose with Spacing 0 is skipped as before, but the warning now names its run, and the skip then counts as a missing test dose. I also warn when the signal or background window starts at or past OslTotalTime. I read the window values before OslChannelWindows, which may clamp them, so the message shows what the user actually set.

The error formula is wrong today. It divides by sqrt(2) for no stated reason, and it switches between relative and absolute terms depending on the signs of S and T. I replace it with the plain propagation of L = S·Tref/T: scale times sqrt(σS² + (S·σT/T)²), where σS includes the scaled background. Tref is the natural's own net test dose, but only when it is positive; otherwise it is 1. If a test dose comes out at zero or below after background, that point is left unnormalised with its bare signal error, and I warn about it. This replaces a silent mix of branches. NCF keeps correcting the natural's test dose, and the NCF error now combines with testSigma.

The SAR origin currently gets an error of exactly 1.0, which can outweigh or underweigh real points depending on count scale. I make it the smallest finite positive error among the measured points of set 1 and of set 2 past its first entry, with 1 kept as the fallback when there are none. I also fill s.Aliquot in both the SAR and SAA solutions so output can identify the disk and hole.

Tests should pin down several things. The limits' normalization must be unchanged after a fallback. The warnings list should match exactly, in order, including the background-beyond-shine message and the run-named missing-test-dose message. notes.Warning must equal kTestDoseMissing. Point errors should follow the full formula without the sqrt(2), checked for both the natural and a regenerated point. The test fixture also has to give records a Run number so the messages are deterministic.